The resize control in our plugin GUI draws nothing visible. Users get no hint that they can drag the bottom-right corner to resize. Also, if the window size changes outside a drag (for example when the host applies a new scale limit) and the bitmaps are then at the wrong scale, the user sees wrongly scaled art with no explanation. Please draw a visible corner grip. When the art no longer matches the window, show a clear notice asking the user to reopen the plugin interface.

At present the resize control handles drags and layout moves. The existing tests check that MoveControlInLayout updates the records and that out-of-range indices are ignored. Nothing checks what the control draws, and a full-window draw probably leaves the background untouched. The need has two parts. Users have no visual cue where to drag. And a size change that does not come from a drag, such as SetGuiScaleLimits(150, 200) forcing the GUI up to 1710 by 1200, can leave the loaded images at another scale with no way to fix them in place.

I plan to draw a small grip in the last pixels of the bottom-right corner, brightening towards the corner so it reads as a handle. It must not reach far inward: at (1125, 785) the pixel should still be the background fill. The control must not stay dirty after a normal draw. When the scale of the images no longer matches the current size after a non-drag change, the control marks itself dirty, covers its rect with a dark fill (25, 25, 25), and writes "Reopen plugin interface" in white near the vertical middle. Its rect has to follow the new window size so the notice covers everything. I would rather tell the user than reload bitmaps mid-session.

The test opens the GUI and sets the background to black so the grip stands out. It checks a bright red channel at (1138, 798) and the untouched pixel further in. Then it drags a control, applies the new limits, and checks that the control is dirty and its rect is 0,0,1710,1200. Finally it checks the dark fill at (5, 5) and that at least one white-ish pixel sits on a row just above the middle.